Several lines in the application's exit and autosave code don't match the project's formatter output. Some are too long, one continuation has the wrong indent, and one long string concatenation wraps oddly. A formatting check or a reformat run then flags this file, or changes it alongside real work and makes those diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. What's off is layout, probably relative to a clang-format style with a column limit of about 100. Four spots break it. The kept_aside_file assignment in app_autosave_keep_aside is too long. The "Not everything could be finished on the way out" text in exit_notice overruns as well. The exit_stages array's second line is indented one column too far. A fourth spot is the failure message in keep_printer_pages, a string literal joined with the two pages_files_named calls, which is broken in a place the formatter wouldn't choose.

I'll take the formatter's own output rather than wrap by hand, so the next run leaves the file alone. For the assignments that means breaking after the equals sign. In the printer message the concatenation gets re-flowed, and the string pieces and their order stay exactly as they are. The same kind of reformatting is probably being applied to the printer, test and main source files that sit alongside this one. No behaviour changes, so no new test is needed. The checks are that the build and existing tests still pass, and that a format check reports this file clean. The message text and the exit stage order must not change.